The floating footer under the grid goes stale. When the user moves the current row, for example with the Up arrow, the column preview keeps showing the old row's value. When the grid scrolls horizontally, the fixed last-row footer still draws columns that have scrolled out of view. The footer should always reflect the grid's current row and visible columns, so that it never shows misleading data.

The footer panel is a child of the grid's viewport. It paints itself from grid_->Row() and ShownColumns(), but only when something asks it to repaint. A row change or a scroll repaints the grid's cells, and probably only the changed cells, so the panel never learns that its content is out of date. I'll install an event filter on the viewport. On a Paint event, while the panel is visible, I'll call update() when the row or the shown columns differ from what was last painted. paintEvent records both, so I need paintedRow_, starting at -1, and paintedColumns_. Comparing the vectors requires a defaulted operator== on TFooterColumn. If the paint region already contains the panel's geometry, the panel is repainted anyway, so I skip the update there. That guard plus the comparison keeps the filter from looping: the panel's own repaint does not queue another one. I'll also set WA_OpaquePaintEvent, since the panel covers its whole area.

The test should show the panel with fsColumnPreview on column 2 and settle the event loop with a few processEvents passes, because repaints can queue more repaints. It then checks PaintedRow() is 3, presses Up, and expects 2. Next it switches to fsFixedLastRow, widens column 2, sets the left column to 2, and checks that the shown columns start with 0 and then 2.